The dialog demo's worker always finishes its three texts after about 100 ms per step and then quits by itself. That makes the device tests racy: a press or key meant to land while the worker is still running can arrive after the program has already ended. The demo needs a command-line mode where the worker stays running after its first text.

Right now Worker reads AfxGetApp()->m_lpCmdLine once, only to decide whether to show a message box. It then writes "step 1" through "step 3" into kText, sleeping 100 ms after each, and posts WM_QUIT to the dialog. A test that presses "Stop" at 0.25 s and expects to end between two texts depends on host timing, and so does a test that sends Escape expecting the dialog to still be there. On a loaded host the worker may not have written any text yet, or it may already have quit.

I'll read the command line into a CString mode once and keep the "msgbox" branch comparing against it. The per-step sleep becomes 600000 ms (ten device minutes) when mode is "hold" and stays 100 ms otherwise. Making only the sleep conditional keeps the text loop and the final WM_QUIT unchanged, so "hold" differs from the default in one place. The worker sleeps after the first text, so any press arrives with at most "step 1" written and the worker still alive. The device tests should use "hold" and assert at most one text, that text being "step 1", one close, and exit code 0. The header comment also needs to describe the new mode.